The straight-line planner source does not match the project's formatting conventions. Its includes are not in sorted order, and the `follow_line` call and the `arriving` conditional are wrapped differently from what the formatter produces. Bring the file in line with the formatter, changing no behaviour, so that format checks pass and later diffs stay limited to real changes.

In this file the `cartesian_samples.hpp` include sits ahead of `motion_units.hpp`, which breaks alphabetical order within the core includes. Inside `plan_straight_line`, the `follow_line(solver, path, {line_mm, line_turn}, previous_t, previous, t, nearest)` call is broken after `{line_mm, line_turn},` with aligned continuation lines. The ternary that picks `arriving_solution` or `std::nullopt` is also wrapped in a style the formatter would not choose. Neighbouring files get similar layout touches alongside comment and code changes, which suggests a formatting pass across the cartesian code. So I am fixing layout only.

I am moving the include into sorted position and letting the formatter rewrap the two statements. The call goes on one continuation line after the `=`, and the ternary branches get aligned under `followed.reached`. The tokens, argument order and conditions stay exactly the same, so the logic is identical. Reordering the includes should be harmless as long as each header includes what it needs, but a clean build will confirm that. No new test is needed: the existing planner tests should pass unchanged, and the format check should report this file clean.